When tags are read during import, a damaged file can make TagLib read through the whole file. One case is an Ogg file with a long tail of junk. Another is a large file named .flac that is not FLAC. Across thousands of files this costs far too much. The tag reader's total reads should be bounded, so that one bad file cannot cost a gigabyte.

DeviceStream already clamps each readBlock to what is left before the device's end, so a bogus size cannot make a large allocation. It puts no limit on how much is read in total, though. Some TagLib searches walk the whole file when what they look for is missing. The Ogg reader looks backwards from the end for the last page. The FLAC reader hunts for the stream's start through the whole file. I will give the stream a budget, kReadBudget, set to 32 MiB, which is more than any file's tags and headers need, covers included. readBlock takes the minimum of the requested length, the bytes left and the budget, then subtracts what it got. Once the budget is spent, every read returns nothing, and TagLib treats that as end of file.

I prefer a cap in the stream to patching each TagLib search, because it covers searches I have not found yet. FLAC also gets a cheap check in ReadOtherTags: the file must open with "fLaC", after an ID3v2 tag if there is one. That way junk named .flac costs a few bytes, not 32 MiB. The header comment on ReadOtherTags should mention both limits.

Tests should use a shared CountingBuffer and check three cases. Junk named .flac must read almost nothing. FLAC after an ID3v2 tag must still yield its title. Ogg with 48 MiB of trailing zeros must still yield its title within the budget.